Three things go wrong with the main window and its children. When the main window is restored from maximised, its frame can end up above the screen's working area, so the title bar is out of the mouse's reach, and the restored size may fall below the window's minimum. The general settings and print-layout settings windows fall behind the main window as soon as the user clicks in it. Fixed-size child windows still offer a maximise button, and double-clicking their title bar maximises them. Each of these windows should stay where the user can use it.

I want this behaviour pinned by tests in the main window suite before I settle the fixes. The first case is restoring. After login the main window is maximised. `showNormal()` has to leave `frameGeometry().top()` at or below the top of the screen's `availableGeometry()`, and `Width()` and `Height()` must not drop below `MainWindow::kMinimumWidth` and `kMinimumHeight`. There is also a harsher case. If the client geometry is set to the whole working area, the frame and title bar sit above it. The window has to come back down in that case too, so I run `setGeometry(work)` and check the frame again. Which part of the window handles the resize or move still needs a look. Whatever does it, the check has to measure the frame, because checking only the client rectangle would miss the title bar.

The second case is the settings window, 综合设置 (Form8), and the print-layout window, 套打设置 (Form19, probably). Clicking the main window should not send them behind it. I could pin that with a raise or stay-on-top flag, but that keeps them above every application. The better way is to make each one its own top-level window owned by the main window. Its `parentWidget()` is then the main window, and its `windowHandle()->transientParent()` is the main window's handle, so the window manager keeps it above its owner. The test checks exactly those properties, plus `Qt::NonModal` and `isEnabled()`. The main window has to stay usable, so making these windows modal would be the wrong fix.

To make the test realistic, I click the MDI client area's viewport and the right end of the menu bar before checking that both windows are still visible. Choosing 综合设置 again from the menu should create a fresh window, not reuse the old one. So I flush deferred deletes and check that the object changed and that the new one is owned again. The transient parent has to be set on every creation, not only the first.

The third case is maximising. The main window keeps `Qt::WindowMaximizeButtonHint`. Forms that cannot grow (Form2, Form3, Form10, Form8, Form19 and Form21, opened from 版本信息, 药物维护, 综合设置, 套打设置 and 笔画输入法) should keep the close button and lose the maximise button on their `frame()`. For Form8 and Form19 the frame is probably the top-level window itself, and for MDI children it is the subwindow. The flag check has to go through `frame()` so one assertion covers both kinds.

Taking the button away is not enough, because QMdiSubWindow still maximises on a title-bar double-click. So I double-click the "about" subwindow's title bar, at a third of its width and half of `PM_TitleBarHeight`, and check that it does not maximise. There is an edge case here. QMdiArea opens new children maximised when the previous one was maximised. So I then open 门诊病历 (Form14) and check that it also comes up normal. That catches a fix that lets the window maximise and then undoes it afterwards.

The extra includes (QScreen, QStyle, QTest, QWindow) serve these checks. I still need to confirm that `testing_support::doubleClick`, `clientArea()`, `frame()` and `flushDeletes()` exist or add them. The fixes themselves belong in the window classes, and the tests should pass only once those are in place.